When TaskStrand cannot create its worker thread, the whole post call fails. Creating the thread throws, so the item is never queued and never runs. The same gap exists in the other places that start a helper thread on demand.

Wanted: if the thread cannot be started, post runs the item itself at once, in order. The failure is logged once, not once per item. A later post tries to start the thread again. drain() must still mean "everything posted so far has run." Exceptions from items must still be logged as before.

Right now post creates m_thread under m_mutex with a plain std::thread constructor the first time it sees the thread is not joinable. If that throws std::system_error, the exception leaves post and the work is lost. CProjectionAhead already has its own try/catch around the same step and logs on every failure. CLocalUdpQueue has no protection at all. I want a single shared helper, startHelperThread, in HelperThread.h. It takes the thread, the body, a logger, a name and a once-flag, and reports whether the thread is running. It also gives tests a way to force failures with failHelperThreadStarts. All three callers then behave the same way, and TaskStrand gets a new m_startFailureLogged member.

If the helper returns false, I skip queuing and run the item inline after releasing the lock. Ordering still holds, because items are only ever queued once a thread exists. If the thread has never started, nothing can be ahead of this item. Keeping the lock while running is wrong, because the item might post again or drain. The try/catch and the "release before it counts as done" rule in run() belong in one place, so I move them into runItem and call it from both paths. An inline item doesn't touch m_posted or m_done. That is fine: it has finished by the time post returns, so drain has nothing to wait for. I'll write that into the header comment.

On retry: each later post calls the helper again, so the thread starts as soon as it can. The flag stops repeated warnings. Tests should force failures for a few items and check three things: each ran before post returned, in order; exactly one warning was logged; and once failures stop, later items go through the thread and drain still works. The LocalUdpQueue and ProjectionAhead tests cover the same pattern for their classes.